The test that checks a refused image address is never fetched only sleeps 50 ms and then sees that the fake server got no requests. On a slow machine a late request could come after that check, so the test can pass wrongly. It should prove that nothing was fetched without relying on timing.

Right now the test checks that the fallback splash image is showing and the placeholder is hidden. Then it calls QTest::qWait(50) and asserts server.requests() is empty. That proves nothing on a slow or loaded machine, and the fixed wait slows the suite down. I can't simply wait longer either, because a quiet server can't tell "not yet" from "never". So I'll send a sentinel picture through the same image cache. I route a blue PNG on the fake server, point the image's address at it, and wait until zentrelFadeInImageNetwork reports status Ready. After that the server should hold exactly one request, and it should be the sentinel. This assumes a request for the refused address would have been sent before the sentinel, which is what the test's comment claims.

This is probably a data-driven test, so every row needs its own sentinel path. Otherwise an earlier row's cached picture could answer without any request reaching the server. A static counter gives each row a unique path. The same sentinel approach is going into the other tests that still use fixed waits.